The import progress snack shows "Копирую «file»: 42 %". When the text wraps, the percent sign can end up alone on the next line. The number and its sign should always stay together. As the percentage changes, the snack should also resize to fit however many lines the text now takes.

Today importProgressText builds the string with a plain space between the number and "%". A plain space is a legal line break, so in a narrow snack the "%" can wrap on its own. Using a no-break space (U+00A0) keeps them together. I also switch to the single-call arg(fileName, QString::number(percent)). It substitutes all placeholders in one pass, so a file name that contains "%2" cannot be re-substituted.

Changing the text changes the wrapping, so SnackBar::setText has to ask its SnackHost to relayout. relayout is private, so SnackHost needs a friend declaration for SnackBar. In the test I compare the first snack text against importProgressText itself, and also against a literal that spells out \u00A0, so the exact character is pinned. The percent parsing still works: chopped(2) drops the no-break space and "%" the same way it dropped the plain space.